Every configuration collection in the driver (access levels and their items, personal profiles and their items, time blocks, holidays, anti-passback zones, intrusion-alarm groups, interlocks, output formulas) carries its own copy of the same ordered-list-with-lookup code. That means count, items, indexed access with an out-of-range debug log, find, find-or-create, delete with reindexing, and clear. The copies have started to differ in small ways and are tedious to keep correct. I want one shared implementation behind all of them, with every public call and behaviour kept, so that a fix to lookup or indexing lands everywhere at once.

Today each collection in this header keeps a std::vector for insertion order plus a std::unordered_map from key to position. TAccessLevels and TPersonalProfiles each hand-write Count, Items, GetItems, a lookup (GetItemByNumber or Find), FindOrCreate, Delete, Clear and a private Reindex that rebuilds the map after an erase. The item lists inside TAccessLevel and TPersonalProfile do the same with a packed integer key. For TAccessLevel the key is rdr, net and qm, each cast to uint16_t and shifted into a uint64_t. For TPersonalProfile it is net and qm packed into a uint32_t. The schedules header and the zones and groups header repeat the pattern yet again, and GetItems in each collection logs through LogIndexError with a message of the form "Name.GetItems: index N out of range (count M)".

The duplication is the whole problem. Each class differs only in its element type, the name used in that log, and how a key is taken from an element. So I am writing a single KeyedList template in a new driver/config/keyed_list.h, parameterised by a traits type. KeyedBy takes a name and a pointer to a key accessor, as in KeyedBy<"TAccessLevels", &TAccessLevel::Number>. KeyedByFields takes several member pointers and supplies a KeyOf that builds the composite key from arguments in field order. The outer collections inherit publicly, so Count, Items, GetItems, Find, FindOrCreate, Delete and Clear come from the base. GetItemByNumber and FindByAddr stay as thin inline forwards to Find, so existing callers keep working. The inner item lists are held as members rather than base classes, because their owners also expose Number or ID and a narrower, argument-shaped API.

I prefer this to keeping the packed-integer keys. The hand packing is easy to get wrong when a field is added, and it hides the field order. With KeyedByFields, the member pointers make the key explicit: reader, network and controller for access-level items, and network and controller for profile items. Negative values must stay distinct keys, since DefaultItem looks up (-1, -1). Whatever key type the template builds has to compare signed int16_t fields exactly, not just their low bits merged with a neighbour.

The template has to preserve the behaviours callers depend on. Elements stay in the order they were first named. FindOrCreate must build a new element from the key alone, which works for TTimeBlock(number), TAccessLevel(number) and TPersonalProfile(id), and it must also work for plain structs keyed by fields. Delete has to rebuild positions so later lookups stay correct, and returns false when the key is absent. Pointers are still only valid until an insert or delete. Copies must remain deep with a consistent index, which matters because TPersonalProfiles promises that. THolidays has no key at all, so the template needs a keyless mode with Append and Reserve. TOutFormula needs an Addr() accessor so it can be keyed.

Other code must follow. TAccessLevel::SetItem, TAccessLevels::AddItem and DeleteItem, and TPersonalProfiles::AddItem, Merge and Load all still touch levels_, profiles_, items_ or index_ in their source file, so each needs rewriting against the shared interface. The same holds for the zones, groups, interlocks and formulas sources. TInterlocks gains a Delete it never had, and its Find becomes an index lookup. LogIndexError moves out of schedules.cpp into wherever the template logs, and it should keep the same message text.

Tests should cover several things. Insertion order must survive a Delete in the middle, with lookups of later keys still succeeding afterwards. Composite keys that are permutations of each other must be different items, and so must negative components. GetItems must return null for a negative index and for an index equal to Count, with the debug message naming the right collection. A copied TPersonalProfiles must stay independent of the source. FindOrCreate must not duplicate an element that already exists.